When the database server ends our session, for example on restart or an admin kill, the warehouse/inventory window's Refresh should not leave the app stuck. The failed refresh should say the connection was lost (连接已断开) and keep the rows already shown. The next Refresh should reconnect on its own and read the data normally, without the user restarting the program.

The tests in this fixture already cover a lost connection in general, such as a warehouse list that cannot be read, which is reported and opens no window. What they do not cover is the server itself ending the session under a live window. Then the connection object probably stays marked as open, and each later query fails on the dead socket until something resets it. I want that case pinned down against a real PostgreSQL. On SQLite it makes no sense, so the test skips unless `database.OnServer()` is true, which needs WHINV_TEST_POSTGRES.

The test seeds warehouse "01" with item "A0001", opens the window and clicks r01. It then uses pg_terminate_backend to kill every other backend on the current database, excluding its own pid. The first Refresh must give exactly one message containing "连接已断开", and `Codes()` must still be {"A0001"}. After clearing the dialogs, a second Refresh must give no message, the same codes, and status panel 3 reading "当前记录数：1 条". The data layer probably needs to notice the broken state after the failure and reconnect before the next query. It should not retry silently inside the first refresh, because the user should learn that the connection dropped.